When the host reads a calibration value from the board (the band-gap bits, the single calibration word), it sometimes takes leftover bytes as the start of the answer. These can be stray bytes behind an earlier end code, or the late tail of a previous reply. A single extra byte shifts everything after it. The shifted value is then written back into the chip after the erase, which corrupts its calibration. Such leftovers should never pass for an answer, and a reply that is not the board's whole answer should be rejected before anything is written back.

Today discardInput() only empties the port once, before a request starts. After that, each byte of the request (power letter, letters, argument bytes) goes out through write() without touching the input. Anything that trickles in during the send stays in the buffer. Examples are a stray byte behind an end code or a reply that arrives late. waitForBytes() and takeReply() then count and return it as the first bytes of the answer. For most commands that only produces a failure. For calibration reads it can silently yield a shifted value that still ends in an end code at the expected place.

The board answers only after a request's last byte, so input that arrives between discardInput() and the host's first look for a reply cannot belong to the answer. I track that window with a flag. discardInput() sets it, and bytesWaiting(), waitForBytes() and takeReply() clear it. The byte-sending paths sendLetterNoPause() and sendByteNoPause() go through a small helper. While the flag is set and the port is open, the helper empties the input again before writing. I prefer this to a single discard just before the wait, because the 14-bit blank check acknowledges right after the count, and its reply has legitimately begun by then. With the flag, a discard happens only while sending, so that reply stays. Requests that never called discardInput(), such as the erase commands, keep everything, as they do now. Nothing extra goes on the wire.

Late bytes can still slip past, so callers that write a value back need a stronger check. A new surplusAfterReply(count) reports true if ReceiveBuffer already holds more than count bytes. It also reports true if anything shows up within a short settle window. I set that window to 20 ms, just above the 16 ms default latency of common USB serial adapters, and it is bounded by the clock. The band-gap read rejects on surplus, or when a word's high byte has either of its top two bits set, which marks a shift. The calibration-word read uses the same check with its 3-byte reply. That code probably also needs the expected instruction high byte, MOVLW for 12C5 and RETLW otherwise, before it treats the word as keepable.

Tests should pin down several cases. Stray bytes arriving mid-request are dropped while the real answer is kept whole. The blank-check reply that begins before the acknowledge survives. A request without a prior discard keeps leading bytes. For surplusAfterReply, cover these: a reply alone; extra bytes arriving with it; extras just behind it; extras just inside the settle time; and extras after it. Each check should also finish within about the settle time.